The test fixture that writes map pyramids for the tests, the benchmark and the demo generator describes a pyramid with a type and a level type whose names end in "Spec". In a test suite that word reads as "test specification" rather than as the description of how a pyramid's levels, sheets, overlaps and grid are laid out on disk. Every caller also calls its local variables and helpers "spec". I want the fixture's vocabulary to say what it describes, used the same way in every caller, with no change to what gets written or tested.

Today `georef_fixture::writePyramid` takes a `PyramidSpec` and fills a `common::InfFile` from it: name, zoom code, sheet prefix, grid nodes, overlaps. It then walks `spec.levels`, each a `LevelSpec`, to count columns and rows of sheets. The same struct also carries `missing` sheets, `writeSheets`, the grid origin and steps, and a `pixelIndex` callback. `mapStateOf` takes it too. Altogether it describes the shape of a pyramid on disk, not a specification, so I am renaming it to `PyramidLayout`, and `LevelSpec` to `LevelLayout`, to match.

I am doing a plain rename rather than adding an alias next to the old names. An alias would leave two words for one thing, and the old one would keep spreading through new tests. For the same reason I am renaming the local `spec` variables to `layout` and helpers such as `demoSpec` to `demoLayout` in this main window test. Leaving them would keep the old word alive in every file. The field names stay as they are: `overlapX`, `overlapY`, `levels`, `nodesX`, `nodesY`, `prefix`, `writeSheets` and the rest. So the values each caller sets, such as the two levels of 128 x 96 sheets overlapping by 16 x 12, carry over unchanged.

Other code has to follow. That means the fixture header and its `writePyramid` implementation, the panel test with its `twoLevels` helper and `load` method, the benchmark's largest-sheet case and its `main`, and the demo pyramid generator, which also sets `pixelIndex`. Anything else that names `PyramidSpec` or `LevelSpec` still needs a search, because a missed use will only show up as a build error. Since behaviour is meant to be identical, no new test is needed. The existing main window, panel and benchmark code should build against the new names and write the same pyramids, and the demo generator should produce the same files.